Several interface pieces (the HUD bars and key labels, containers, the split dialog, the spell bar, equipment, the panel list) each keep their own private copy of the skin image numbers: the main skin atlas, the status icon image and the panel background image. The copies agree today, but nothing ties them together, so a change to the skin layout means finding and editing every file, and one missed copy draws the wrong picture with no error. I want these skin image numbers defined once and used everywhere, with what is drawn on screen staying exactly as it is.

This file has an anonymous-namespace constant, SkinAtlas, set to 1. PaintHudBar passes it as the image argument to every DrawSkinPart and DrawSkinPartTiled call: the left and right caps at LeftCapX and barWidth + BarLeft, the top and bottom bands, the filled part (only when fill > 0) and the empty part (only when fill < barWidth). DrawSkinKeyLabel passes it to DrawSkinPartTinted. The other interface files do the same thing with their own SkinAtlas = 1. The equipment file also has StatusAtlas = 9 for the status strip icons, and the panel list has ContentImage = 4 for its tiled background and SeparatorImage = 2. Nothing is broken yet. The problem is that the same fact is repeated in many files.

I plan to drop the local constant here and use one project-wide name for the atlas, SkinAtlasId, together with named constants for the status icon image and the background image. These should sit wherever the shared render or skin declarations live, and this file must be able to see that header. I could leave each file's private SkinAtlas and only add a comment pointing at the others. That keeps the duplication the task is about, so I won't. I'm also giving the shared constant a different name from the old local one. If a stale local SkinAtlas is left in an anonymous namespace somewhere, it will stay an obvious leftover rather than quietly shadowing the shared value.

The one thing that must not move is the value. The shared atlas constant has to resolve to the same image the old literal 1 named, and I still need to check its definition for that. The same goes for the status icon and background images against 9 and 4. Every call keeps its current coordinates, sizes and tint. In this file that means the skin rows 153, 157 and 166, FillSkinY, EmptySkinY, the label rows, the fill > 0 and fill < barWidth guards, and the centred value text, which is drawn only when maximum != 0 and a font is present. Some call sites in the other files get longer and will need rewrapping for the line limit.

Beyond the files already listed, I need a project-wide search for any remaining private copies of these skin indices, including SeparatorImage in the panel list, so that none are left behind. For a test, I'd pin down the image index each paint path passes. A HUD bar with partial fill, one with zero fill and one with full fill should issue the same draw calls with the same atlas index as before. Key labels and the status strip should also draw from the same images as before.